Window menu bars in the demo scene are not wired up. The per-frame hook that should keep the menu host window current does nothing. The hook for pending popups does nothing too. Choosing a menu item never reaches the script, and menu resources are never released at shutdown. I want a window's menu bar to work end to end. Choosing the demo's "ボールを戻す(&R)" item should send the ball back to the left edge. The bar should also carry a Quit entry, and teardown should clean up the menu tables.

Right now the engine glue has empty stubs. update_fullscreen_menu_window and show_pending_popup take an Engine and ignore it, and release_subsystems only releases the sound device. So even if a script builds a bar, nothing refreshes the host window, popups never show, and the menu tables leak at shutdown. I'm routing the two stubs to the menu module's update_menu_host_window and show_popup_menu. release_subsystems will also call destroy_menu_tables after releasing sound. I'm forwarding from these existing hooks rather than adding new call sites in the frame loop, because the scheduler already invokes them at the right points.

The test should drive the whole path through the fake platform. It builds the demo and ticks 20 frames so the ball sits at x = 80. It then builds the bar at "M0/bar/" for window 0, the same bar the window command would give. It picks the reset item by its Shift-JIS label, then runs one more tick. After that the ball should be at x = 4. windows.last_menu_command should read 0, which shows the script consumed the command rather than it lingering. The test should also find the Quit entry and pin its id to 1, so item numbering stays stable. Finally, no error reports should appear. The tick helper pumps window events before running the frame, so the choice gets delivered within that single tick.